When a folder in the browse dialog holds many items, nothing shows until the whole listing has been fetched. With hundreds of models the user looks at a placeholder for a long time. Rows should appear page by page as each page of results arrives, with a note that more are still loading. Browsers that cannot page should keep working as they do now.

Today the browser interface has one way to list a folder, list_folder_contents. It returns the whole filtered vector in one go, so the dialog can only show rows once every page of the backend listing is in. I want a second virtual entry point on CloudBrowser. It takes a callback that gets each page's entries and a flag saying whether another page follows. It runs on the caller's thread, and each page goes to the callback before the next is requested, so a slow consumer never has pages piling up. If the callback throws, the listing ends. That lets the dialog abandon a listing once its generation check fails. I could change list_folder_contents itself, but every existing caller and test double depends on it. So the default body just hands the full listing over as one final page with more set to false, and other implementations need no change.

SessionCloudBrowser overrides the new entry point to pass along real pages. I still need to check how that fits with stop_listings_when, so a stop cuts in between pages as well. On the dialog side, pages arrive in backend order, and later pages can sort above rows already shown. Appending them must keep the user's scroll position, selection and focus where they are. A test should seed more items than three pages, in descending order. It should then check that every row arrives, that the view stays put as each page lands, and that the status says more is loading.